In the ember wastes scene, the lava in the ground reads as blotchy orange pools rather than molten rock glowing through a dark crust. The ground should look like dark crust with thin bright cracks along seams, and slightly warmer crust near those seams.

Right now the ground fill passes FractalNoise(x, y*2, 30, 37, 3) through Smooth(0.62, 0.66, …) and mixes crust brown {54,34,30} toward lava orange {255,150,40}. Because that is a threshold on the noise value itself, every region above about 0.62 becomes solid lava, so we get wide patches. Making the threshold band narrower would only sharpen the pools' edges without thinning them. What I want is lines: taking the distance of the noise from its midpoint, abs(n − 0.5), gives small values only where the field crosses 0.5, and those crossings trace thin contour curves across the ground.

I'll set crack = 1 − Smooth(0.006, 0.03, seam). That gives full lava right on the contour and fades to none past 0.03. For the crust I first blend {54,34,30} toward a warmer {92,52,40} using Smooth(0.12, 0.0, seam). This relies on Smooth working with a reversed range so the result rises as seam approaches zero, and I still need to check that it handles edge0 > edge1. The horizon function, the lighting stage and the noise seed stay the same. To verify, I'll check visually that the cracks read as thin lines and aren't broken up into dots at this scale.